The import benchmark reports only time. It cannot say how much memory our spreadsheet reader needs, or how much the office suite needs when it converts the same file. We want peak memory figures next to the timings for both sides, so the cost of reading large workbooks can be compared.

Right now the benchmark helpers offer ResidentMb, MedianSeconds and CommandSeconds. CommandSeconds goes through QProcess and only returns the elapsed time, or a negative number on failure. Nothing records a high-water mark. Current resident size misses the peak, because a reader can spike while parsing and then free that memory. For our own process I can reset the kernel's peak counter by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status after the read. Subtracting the resident size from before the read gives a per-run figure.

For the office suite QProcess does not give me the child's rusage. So I will fork, send stdout and stderr to /dev/null, exec the program, and wait4 on the child. ru_maxrss covers that process and any children it waited for, which matters because soffice runs through a wrapper. I want seconds and peak MB returned together in one struct. A failed fork, a failed wait, an abnormal exit or a nonzero status should keep seconds negative and peak at 0. A test should check that a failing command gives a negative time and that a successful one reports a positive peak.